A 3D object group whose count is 0 still loads its mesh and textures when it is created, even though nothing is drawn. Groups of none should cost nothing until their count goes above zero. At that point the nodes should appear as usual, so empty groups on a slide stay cheap.

Today the DS_3DObjArray constructor calls description->BuildMeshNodes(nodes) every time, before FitCountToBudget and the count binding. A group loaded with a count of 0 therefore pays for meshes and textures it never uses. The nodes are only needed once there is an instance, so I'll build them lazily. The constructor builds them only when description->count.value > 0. OnCountChanged builds them the first time n is above zero, which is before any instance is created. I'll put the building in a private helper. A flag tracks whether it has already run, so a later count change from 0 to 3 to 0 to 5 never builds twice.

One thing I'm unsure about is order. The constructor checks the count before FitCountToBudget lowers it. A count that the budget fits down to 0 would probably still build nodes, and that needs a look. The destructor tears nodes down last. It has to cope with nodes that were never built, so I should check that it handles an empty node list. Tests should cover three things. A group constructed with count 0 loads no mesh. Raising the count builds the nodes once, before the first instance. Raising it again after dropping back to 0 does not rebuild them.